The two "Datei-Info" dialog templates, the current file-info form and the older shell's file-info form, are built by two near-identical blocks of code. They share the caption, the width, the four labelled rows (Name, Länge, Datum, Uhrzeit) and the "&OK" button, and differ only in the dialog height, the button height and the control ids. Because the layout is copied, any fix to one form is easy to miss in the other. Both forms should come from one shared description, and each dialog must keep exactly the layout and control ids it has today.

Today FileInfoTemplate builds the form from the dialog generation. The dialog height is 72 for the second generation and 70 otherwise. The button sits at y 54 in both cases, written as the odd expression "second ? 54 : 54", and its height is 14 or 12. The value fields get the ids kName + row, which relies on the name, length, date and time ids being consecutive. OlderShellFileInfoTemplate repeats the same rows and button with a fixed height of 70, a button height of 12, and the value ids read field by field from kOlderShellFileInfo.

I want one private builder in an anonymous namespace that takes the dialog height, the button height and a FileInfoControls set of ids. It places the values from an explicit ids array, the way the older-shell template already does. That removes the kName + row arithmetic, so the ids no longer have to be consecutive. I would rather pass an ids struct than a generation flag plus an "older shell" flag, because the two forms differ in data, not in structure. Keeping the numbers at the call sites keeps the builder free of any generation logic. The meaningless 54-or-54 choice collapses to a plain 54.

FileInfoTemplate then passes kShellFileInfo for its ids. I need to check that this constant exists. Its name, length, date and time members must equal kName through kName + 3, or the ids will shift. The Initialise code already reads ids from controls_, so the procedure side probably needs no change. FileInfoExtraTemplate is a different form and stays as it is. In the same pass I am folding the two private copies of the ASCII lower-casing helper into the path routines, next to UpperCaseName. The name-completion code and the converter profile will then call that shared helper.

A test should compare each template, field by field, with today's output. It should check the name "FILEINFO", the caption and width 180, and heights of 70 and 72 for the two generations and 70 for the older shell. It should check the label rows at y 6 + 11 * row and the value ids in row order, matching kName onward for the current form and kOlderShellFileInfo for the older one. Finally it should check that the OK button sits at y 54 with height 12 or 14.